When a container writer's output file was never opened, committing it should fail clearly with an invalid-handle reason. Today it goes on to finish and submit the last block and ask the file stream to commit, so the failure reported is unclear or misleading.

Right now `ContainerWriter::Commit` first checks `Failed()`, `BodyComplete()`, `Finish()` and `Submit()`, and then calls `file_.Commit()`, falling back to `Fail(file_.WriteError())`. Nothing checks whether the block file is open. If the writer was never opened, or its file stream never got a block file, Commit still runs `Finish` and `Submit` against a stream with no file. Whatever fails there is recorded as the first failure, and the writer keeps the first failure's reason. So the reason that survives may not say what actually went wrong.

The fix is a guard at the top of Commit: if `file_.IsBlockFileOpen()` is false, return `Fail(ERROR_INVALID_HANDLE)` before anything else runs. That makes the remembered reason explicit. Putting the check in Commit, and not in Finish or Submit, keeps those paths unchanged for open files. The open-file path stays exactly as it is. A test should call Commit on a writer whose file was never opened and check that it returns false with ERROR_INVALID_HANDLE as the remembered reason. It should also confirm that a normal commit on an open file still succeeds. I am also rewrapping the header comment.